The exchange tests have no way to check the permissions of the files the program writes, such as submission files and backups. Those files should be created the way any new file of the user is: their mode should follow the user's umask, including when a backup replaces an older file. We want the tests to be able to pin this down for several common umask values.

The shared exchange test header can put rows into the fixture's tables by column name and read rows back from another database file. It has nothing to do with file modes. The submission and backup tests now need to assert that a file they write ends up with the permissions the user's umask allows. That means three things: reading a file's permission bits, running a test under several umasks, and setting the process umask only for the length of one test. I read the bits with stat and mask them with 07777, and return -1 when the file is missing so a failed write shows as a clear mismatch. I don't go through QFileInfo permissions, because they are reported as Qt's own flags rather than the octal mode I want to compare against.

The data-driven cases are umask 022 giving 0644, 002 giving 0664, and 077 giving 0600. All three are regular, non-executable files, so the expected mode is 0666 with the mask bits removed. Setting the umask from a test changes the whole process, so a scoped object restores the previous mask in its destructor, and copying it is forbidden so the restore happens only once. The headers needed are QTest and sys/stat.h. The tests compare modes as octal strings so that a failure prints readably. The backup test should also cover overwriting an existing backup, so that a replaced file is checked too.